The main window's accessibility test only checks that the menus contain at least as many items as there are commands. The command set is now growing to cover Edit, Window, the toolbar-only buttons, the tool palette and the align palette, so a menu-item count no longer proves anything. The test should confirm that every command can actually be reached from some menu or toolbar.

Right now the test walks every top-level menu, checks that each item has an accessible name, and then asserts EXPECT_GE(items, int(CommandCount)). Once the TCommand enum gains entries such as SaveButton, PreviewButton, Scaling, the Tool* group and the Align* palette, many commands live only on a toolbar. Separators, submenu holders and recent-file entries also count as items. So the count can pass while some command is never placed anywhere. Counting items is the wrong measure. What I need is set coverage.

I'll collect the TCommand of every menu action, recursing into submenus because Import, Export, Scale and Toolbars hang below the top menus. I'll also collect the command of every real toolbar button in the loop that already exists. Entries with no command, such as separators, recent files, the font box widget and user blocks, probably map to TCommand::Count through CommandOf. I'll erase that value, then require the set size to equal CommandCount. The item count becomes a plain EXPECT_GT(items, 0), which still shows the walk found something. The naming checks and the existing toolbar expectations stay as they are.